When an overlay page asks the server for an emote image that has not been downloaded yet, the server asks for the download and answers 503 at once with a retry hint. The page then shows a gap and has to come back later, so new emotes appear late, in a second round. The request should instead wait a short, configurable time for the image, about a few seconds by default, and answer with the image as soon as it lands on disk. It should fall back to the present "not loaded yet" answer only if the wait runs out.

Today AnswerEmote looks the name up in core_.emotes_ and answers 404 if the server never handed it out. Otherwise it reads "<name>.img" from the image folder and sniffs the type. If the bytes are missing or of unknown type, it calls config_.wantImage with the key and answers 503 "The image is not loaded yet." with a retry of 2. The download is usually fast, so the page pays a whole retry delay for nothing. The fix is to hold the request open and look again until the file shows up.

The session runs on an asio executor, so I cannot sleep in the handler. A blocking loop would stall every other connection on that thread. I'll give Session an asio::steady_timer, built from stream_'s executor, and re-check on a fixed gap of 100 ms. The number of checks comes from a new OverlayConfig field, imageWaitMs, defaulting to 4000. I considered having wantImage report completion through a callback. That would change the image cache's interface, and a plain disk poll needs nothing from the cache. It also still works when the file is written by something else. I'm keeping it a poll.

The retry path re-enters AnswerEmote with a countdown. The first call passes -1, which marks "not asked yet". On that first call only, it calls wantImage and sets checksLeft to imageWaitMs / 100, so repeated checks don't flood the cache with the same request. The 503 goes out when checksLeft reaches zero or the core is no longer Running(). That also covers an imageWaitMs below the gap, which gives zero checks and means the old behaviour. The name has to outlive the call now. It is currently a string_view into the request path, which won't survive until the timer fires, so AnswerEmote will take a std::string by value, move it into the lambda, and the router will build one from path.substr(7). The lambda holds shared_from_this() so the session stays alive while it waits.

Shutdown needs care. Close() must cancel imageWait_ alongside shutting the socket. Otherwise a pending wait keeps the session alive and fires into a closed stream. When the wait completes with an error, which is what cancellation gives, the handler just calls Close(), which I believe returns early once closed_ is set. The Running() check stops a shutting-down server from rescheduling forever. The success check moves first: any file that reads with a known type is answered 200 with the long immutable cache header, as before.

A file may be half-written when I read it. ImageType only looks at the magic bytes, so a partial PNG could be served. Whether the cache writes atomically by rename is worth a look. I'm leaving that as it is in this step.

The existing test that serves emote images should set a small imageWaitMs, around 300 ms, so the not-yet-loaded cases still reach 503 quickly. Then a new case: delete the Kappa file, start a thread that writes the PNG back after about 100 ms, and check that a GET made meanwhile returns 200 rather than 503. The test file will need <thread>. The 404 for names never handed out should stay as is.